The HLS board's smart-module coverage exercises reading a module's characterization block ('k') and its indicator lights ('l'), but not the 'w' command that writes a user text to a module. Add coverage for writing a user label to the strain module so regressions in that path get caught.

The SmartModulesOfTheHlsBoard test already walks the modules of the HLS board. It checks that each module's characterization block starts with its serial number and is absent on an empty channel, then adds HLSS_7 to the device list and sets and reads both modules' LEDs. The 'w' command, which writes user data to a smart module, goes untested here. So a break in HlssSmartUserDataWrite would slip through unless something else covers it, which I still need to check.

I'll fit the write into this existing test rather than a new fixture, because the board and its modules are already set up at that point. I'll put it after the characterization loop, against the strain module's channel "HLSS_7.c04", using a plain label, "Left front axle". The assertion pins two things: the call returns 1 (with notices() shown on failure), and the written out-parameter becomes 1. I seed it with -1 so a call that leaves it untouched is caught. The header comment also gets 'w' added.